Each call to `est` default-constructs a temporary design even when PROC MODEL has already laid one out. The code then re-checks the store's status to choose which design to use. Evaluation should build a design only when it must read one, and should always use the design it actually read.

Right now `est` always default-constructs an `RdDesign` local named `read`. It fills it from `rd_design(store)` only when `store.design.status` is `EstStatus::NotLaidOut`. It then tests that status a second time to pick between `read` and `store.design`. In the common laid-out case the temporary is built and thrown away on every evaluation, which is probably not free for a design object. The second test also ties the choice to store state rather than to what was done. `rd_design` takes the store, so if it can change `store.design.status`, the two tests could disagree and `d` could refer to the wrong design.

I am making `read` a `std::optional<RdDesign>` and choosing `d` by whether it holds a value. Nothing is constructed unless a read happens, and the chosen design follows directly from the read, so the status is checked once. `d` still binds by const reference, and `read` outlives its use in `est_core` and the later switch on `d.status`. I am adding the `<optional>` include. A test should cover both paths. A laid-out store must evaluate from `store.design`. A `NotLaidOut` store must evaluate from the read design, with `d.status` reflecting that design.